Several of the C++ test sources, including the end-to-end CLI tests, have drifted from the project's formatting conventions. There are over-long lines, argument lists and initializer lists wrapped by hand in uneven ways, concatenated strings split mid-expression, and a stray double blank line between tests. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in reviews. I want the test files brought back into the house style so that formatting them produces no changes. No test behaviour, expectation or string content should change.

The end-to-end test file mostly follows the project style, but a few spots don't match what the formatter would produce. The Python one-liner built in write_noisy_animation has an `im.putdata(...)` line that runs past the column limit. The closing `"' '" + path + "'"` concatenation sits on one line, where the formatter wants a break after the `+`. The `run` vector in LossyGifPassBacksUpCountsMarksAndLogs and the `args` vector in StillRun::run are wrapped by hand rather than laid out as aligned columns. The two EXPECT_EQ calls that compare sorted output lines against a brace-initialised vector of strings overflow or are wrapped irregularly. There is also a double blank line before lines_of.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run. The fix is to let the formatter's output stand, not to hand-tune each site. Hand-tuning would just drift again and keep producing noise for the next person who formats the file. So I accept the layouts it picks even where they look odd. The argument vectors are a good example: they become column-aligned tables that put `"--debug"` or `plugin` at the start of a row. That is the formatter's bin-packing for braced lists, and fighting it is not worth it.

The risky part is string literals. Splitting the long Python source line into two adjacent C++ literals is only correct if the break lands inside the literal and no character is lost or added. Adjacent literals concatenate, so `"... for "` followed by `"x in range(64 * 48)])\n"` still yields the same Python line, including the space before `x`. The embedded Python must keep its indentation and its trailing `\n` on each line. Otherwise the generated script changes and the animation fixture breaks. Likewise, moving `path + "'"` onto its own line changes nothing about evaluation order or the quoting.

For the EXPECT_EQ calls, the sorted-output assertions keep exactly the same five strings in the same order in the still-image run, and the same two error lines in the Jumperr run. Only the wrapping moves, with the vector going onto its own continuation lines. Element order matters, because the comparison is against a sorted vector. I keep it intact rather than regrouping pairs per file, even though the new wrapping puts `png`'s 'done' at the end of a row next to `bad`'s entry.

The same pass belongs on the sibling test files that show the drift: the JPEG and orientation tests, the JSON tests, the gifsicle tests and the save tests. Their includes get sorted, their switch cases expanded, their string concatenations broken at operators, and their trailing comments realigned. Doing them together gives one reviewable formatting-only change. There is also one include reordering, moving `libjpeg_file.hpp` after `imaging.hpp`. That is harmless only if no header depends on the old order, which is probably the case but worth a compile to confirm.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole suite should build and pass exactly as before, including the end-to-end runs whose fixture is generated by the embedded Python. Running the formatter a second time over these files should report no changes.